Rewriting a file atomically always gives it the default mode for a new file, 0666 minus the umask. A private file, such as a configuration that holds secrets and is kept at 0600, becomes readable by others after it is replaced. Replacing an existing file should keep its permissions. A file that did not exist before should still get the usual mode.

Right now write_file_atomic writes into a temporary file made by mkstemp, which creates it with mode 0600. After fsync it reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 & ~mask before the temp file takes the place of the target. That fixed mode is where the problem comes from. It ignores whatever mode the target file already had, so a file someone had made private gets widened on every write, and a narrow custom mode is lost too.

My fix is to stat the target path first. If it exists and is a regular file, I copy its st_mode masked with 07777 onto the temp fd, which keeps the setuid, setgid and sticky bits along with the permissions. Otherwise I keep the umask-based default. I use stat, not lstat, because stat follows a symlink and so reads the mode of the file it points to. That choice is probably right, though I should check how the rename treats symlinked targets. Ownership is not preserved, and fchmod failures stay ignored as they are now. Tests should check three cases: a 0600 file stays 0600 after a rewrite, a 0640 file stays 0640, and a new file gets 0666 & ~umask.